The text renderer reports everything through one logging call at a single level. A FreeType library that will not start, a shader or offscreen target that cannot be built, and a glyph that fails to load all look the same as routine "INFO: Creating glyph" chatter. Real failures therefore get lost, and they cannot be filtered or surfaced. Real failures should be reported as errors and degraded-but-working conditions as warnings. Per-glyph lookups that repeat many times per layout pass should stay quiet at the debug level, so the log stays readable and problems stand out.

Right now every message in the font renderer goes through `textlog::line`. That covers the `Init` chain (FreeType, shaders, geometry, fullscreen quad, offscreen framebuffer), `InitFreeType`, `LoadFont`, `EnsureGlyph`, `CreateSpaceGlyph`, `CreateEmptyGlyph` and `SplitTextByLine`. Many of these strings already start with "ERROR:" or "Warning:", but that is only text. The logging layer sees them at the same level as the informational lines about glyph sizes and bearings, so nothing downstream can pick out the messages that matter.

The fix is to give each call site the level its meaning already implies. I'll bring `textlog::error` and `textlog::warn` in next to `line` and swap them in. Each `Init` step that returns false becomes an error. So do the FreeType init failure, the "FreeType not initialized" guard in `LoadFont`, the missing-face guards, both `FT_Load_Char` failures, the empty or zero-size bitmap cases and the texture creation failures. The missing Unicode charmap becomes a warning, because loading continues with whatever map the face has. The `SplitTextByLine` notice that fewer lines than asked for may be rendered also becomes a warning, because layout still goes ahead. I'll keep the existing message text, prefixes and format arguments as they are. That keeps the edit mechanical and doesn't disturb anyone grepping for those strings.

One alternative would be to parse the "ERROR:"/"Warning:" prefixes inside `line` and infer a level from them. I'd rather not. It hides the level in string content. Some messages, like "Failed to create shader", have no prefix at all. And it would still leave the `GetBearingX`-style getters, whose text says "Warning", misclassified. Explicit calls make each site's intent obvious.

Those getters need care. `GetBearingX` and its siblings call `EnsureGlyph` and log a "Warning: Character … not found" line when it fails. Layout calls them again and again for each font-size step. Promoting them to warnings would flood the log, so I'm leaving them on `line` and adding a comment explaining why. The failing `EnsureGlyph` call itself reports at error level. The informational "INFO:" lines about created glyphs also stay on `line`. One edge case: a glyph whose load fails is not stored in `glyphs`. Any repeat `EnsureGlyph` call for it probably reports the error again, so how often that happens during layout is worth checking.

This change doesn't stand alone. The GL backend's `CreateGlyphTexture`, `CreateShaders` and `CreateOffscreenTarget` catch `gpu::Error` and log through `line`. They should move to `error` in the same way, and its dropped-characters notice to `warn`. The coordinator that builds the font renderer should do the same for its init failures and its restart and minimised-window notices. The view controller and font discovery code that bypass the logger with `std::cout` or `fprintf(stderr, …)` should go through the logging layer too. That way the levels are consistent across the text pipeline. `textlog::error` and `textlog::warn` need to exist and take printf-style arguments like `line`, which I still have to confirm in the textlog header.

For tests, I'd capture log output with a sink that records the level. Forcing a failure, such as `LoadFont` before `InitFreeType` or `EnsureGlyph` with no face loaded, should produce an error-level record with the unchanged message text. A face without a Unicode charmap, or a too-short string split into many lines, should produce a warning. Calling `GetBearingX` on an unloadable glyph should add only debug-level records beyond the error that `EnsureGlyph` itself reports. Format arguments should also render correctly, for example the code point in the glyph-load failure.